varnel-design lets several bad runs through. A Sallen-Key chain read back with --from accepts --touchstone and --q, which the same design refuses when asked for directly. Values at the edge of double precision, whether a source resistance, loss resistances or a starting capacitor, produce infinities or zeros instead of a clear refusal. Record fields are not checked closely enough for their kind, their range, or whether the order agrees with the sections. An option given twice, a standard output named two ways, and file names with control characters also need plain one-line refusals. The refusal tests should cover all of these.

The command-line tests are one parameterised suite. Each case is a Refusal with a name, the arguments, the expected exit status, the expected message, and optionally the text of a record.json to read with --from. A cascadeRecord helper already builds a cascade record. There is no small chain record, and nothing that makes a record wrong in exactly one field. I add a least Sallen-Key chain record built on kRecordStart, and a replaced helper that swaps one piece of text. If the text to swap is missing, replaced returns "no such text". The record then fails to parse instead of the test quietly checking an unchanged record, so a later edit to the record's wording cannot hollow out a test.

The first gap is the chain read back. runDesign takes the DesignInputs from the record and goes straight on. The refusals for --touchstone and --q/--esr on an active chain probably live only in the command-line checks, so a record bypasses them. I will refuse these right after the record is read, with status 2 and the message prefixed by "--from: ". That way the wording matches the direct case. Which of --q or --esr gets named depends on whether an inductor or capacitor Q was given.

The second gap is overflow. A tiny --source or a --q of L=1e-300 gives a response the doubles cannot hold. Today the run writes the files anyway, and warnOfAMissedScheme may print before anything fails. I will check the exact response, and the lossy check when losses are given, before writing anything. Each failure is one line with status 1. The missed-scheme warning moves after the files are written, so a failed run ends in exactly one line. For the cascade, a 5e-324 capacitor gives resistors that overflow or vanish. designCascade should throw naming the part and its section, and the test pins R1 in section 1. The elliptic case at order 19 with -10/-15 dB expects a message giving 10 as the highest order that can be computed. I still need to look at how the elliptic code finds that bound.

Record reading needs tighter field checks. A number where a yes-or-no belongs must be refused by field name, as with choices.orderChosen. f0Hz, and notchHz in a notch section, must be positive and at most 1e15 Hz. Section gain and referenceGain must be positive and at most 1e15. These values feed products, and 1e308 would overflow them. The order must also agree with the sections. The expected count comes from factoring the record's function, so order 20 with one section reports "a list of 10 sections for order 20". That check has to run after the 1-to-40 bound and before the sections are read.

The remaining cases are smaller. An option given twice should be a usage error with status 2, not a silent last-one-wins. A file name holding a newline or an escape sequence should be echoed with those characters escaped, so the terminal shows the name instead of acting on it. --json - with --parts /dev/stdout should be caught as the same file given twice. I still need to check that the staging code compares files, not just their names.

The tests should pin each exact message and status, because the messages are what users read. They should also show that nothing is written before a refusal. Several cases stop at the first failing check, so their order matters. For example, the sections check must report the count, not the range of a later field.